Benchmarks can only print our own timing per call. Nothing puts our result next to a peer measured in the same process, such as cuBLAS plus an epilogue, cuDNN, PyTorch, or the device's copy bandwidth. Without that, the GPU check script cannot build a table of how we compare. We need one consistent, parseable comparison line per benchmark.

Right now the only output helper in vyr_bench is `report`. It prints a name, milliseconds per call, and a rate with its unit in fixed-width columns. Those columns are for people to read. They carry no peer and no ratio, so scripts/gpu-check.sh has nothing stable to match when it collects comparisons. I want a second inline helper, `report_vs`. It takes the benchmark name, our time, a peer label and the peer's time, and prints one line with a fixed "vs-peer:" prefix and pipe-separated key=value fields. That keeps it easy to grep and split, and it stays separate from the `report` format.

Speedup is the peer's time divided by ours, so a value above 1 means we are faster. The comment has to say this plainly. If ours_ms is zero the division gives inf or nan, and nothing guards against that here. The benchmarks that call this, and the script's parser, still need to be updated to match the exact field names. A test should check the line format and the direction of the speedup ratio.